Building a series from its intervals walks the data several times: once for the checks, once to add up the duration, once to find the median for the unit warning (copying every interval but the first to do so), and once more for the range warning. With long recordings this is wasted time and memory. I want the range and unit warnings computable from counts gathered in the same single pass as the checks and the sum. Their text, numbers and rows must stay exactly as today.

Today `range_warning` loops over the raw intervals, divides each by `unit_divisor`, and counts those outside `plausible_min_s`–`plausible_max_s`. It sums those and the total, and remembers the rows of the longest and shortest extremes. To compare a candidate with the current extreme it re-divides `intervals[row - 1]`. `unit_warning` copies all intervals after the first into `others` and finds the element at `others.size() / 2`. In `Series::from_intervals` all of this comes after `check_intervals` and a separate summing loop. I want a small accumulator in the header that takes one interval in seconds at a time, in row order. It keeps rows, count, outside and total sums, and each extreme's row and value. A new `range_warning` overload builds the message from it. The vector version becomes a thin wrapper, so existing callers keep working. Storing the extreme values directly removes the re-division. Adding in row order keeps the floating sums, and so the printed percentage, the same as before. A strict `>` or `<` keeps the first row among equal extremes.

For the unit, the median of the others exceeds 100 exactly when no more than `(intervals.size() - 1) / 2` of them are at most 100. So a count is enough to tell whether the median disagrees with the decided unit. Only then do I still need the copy, to build the message. This relies on the intervals being positive and finite; a NaN would break the counting argument, and I'll say so in the comment. Fewer than two intervals still gives no warning.

`from_intervals` has to take the survey's counts, sum and tally. That survey lives in a separate helper that still needs writing. Tests should check that the counted overloads agree with the vector ones, including median boundaries at odd and even counts and ties between extremes.